The person-merge statistics keep their minute total, cost total and "some rate missing" flag as three separate fields. The minutes-plus-cost-at-snapshot-rate logic is therefore written out by hand in several places: once for an employee's own reports, once for companion entries, and again in the support list page when it sums a company's members. These copies can drift apart, and the support page also does its own grouping of supports by company. I want one shared notion of "costed minutes" that these statistics and the support list both use, with every total and missing-rate result unchanged.

Right now `PersonMergeStats` carries `minuteTotal`, `costTotal` and `missingRate`. The anonymous helper `countEntry` bumps `companionCount` and then does the saturating add of minutes. If the entry has no `appliedRate` it sets `missingRate`. Otherwise it adds `laborCost(minutes, rate, basis)` to the cost. `employeeStats` repeats that exact sequence inline for the person's own reports using `r->minutes()`. The support page's `supportGroup` has a third copy that folds member stats into local `minutes`, `cost` and `missing` variables.

I'll replace the three fields with a single `CostedMinutes work` from the labour header, which is why that header gets included here. Its `add(minutes, rate, minutesPerDay)` is probably meant to carry the saturating sums and the missing-rate flag, but I still need to check that it keeps the semantics: a missing rate only sets the flag and adds nothing to cost, and minutes are always counted.

The companion-counting step becomes a member, `PersonMergeStats::addEntry`, rather than staying a free function. The callers then read naturally: `s.addEntry(c, basis)` in the single-person cases and `all[id].addEntry(...)` when filling the hash in `allSupportStats`. I'm keeping the companion count separate from the work totals, because own reports increment `reportCount` instead. So `employeeStats` calls `s.work.add` directly and does not go through `addEntry`. Callers that read `minuteTotal` have to move to `work.minutes`. The support page now gets its company sum from `companyTotal` and its grouping from `groupSupports`. Test record builders also move to a shared support header. Any other readers of the old field names still need a look.

Tests should pin several cases down. An employee's report minutes and companion minutes must both land in `work.minutes`, and `reportCount` and `companionCount` must stay distinct. A single entry without a rate must flag `missingRate` while rated entries still contribute cost. Totals near the top of the range must saturate rather than overflow. `allSupportStats` must give the same figures as `supportStats` per id. A company total must combine its members' minutes and cost and report a missing rate if any member has one.